The form loader remembers only the last form text it read, along with its values. When a loader alternates between texts, for example a form that includes two different panels in turn, or a form created again after another was loaded, every load reads and checks the text from scratch. This repeats the limit checks, the include search and the value substitution. I want a recently read text with the same values to be reused, even when other texts were read in between. Memory must stay small and bounded, and loading results must not change.

Today `LoadFile` keeps one entry: `m_processedData`, `m_processedValues` and a `unique_ptr` to the `QKxFormMacros::Result`. If either the bytes or the values differ from the last call, it runs `QKxFormMacros::Process` again and overwrites the entry. So any interleaving of two texts in the same loader misses every time. It also copies the whole `Result` into a local `form` on every load, hit or miss, which is wasted work when the rewritten text is large.

I will replace the single slot with a short list, newest first, behind one helper that returns a `shared_ptr<const Result>`. On a hit I move the entry to the front. On a miss I process the text, put the new entry first, and trim. The list keeps at most `ProcessedKept` entries. Older ones stay only while the running total of input bytes plus `rewritten` bytes is within `ProcessedKeptBytes`. The newest entry is never trimmed, even when it alone is over the byte budget, so the current load always has its result. Returning a shared pointer lets `LoadFile` hold a const reference instead of a copy. It also keeps the result alive if the entry is dropped while the form is still being built. I do not expect that to happen through the separate `m_nested` loader, but the shared pointer means I do not have to depend on it. The lookup compares sizes first, then values, and only then the full bytes, so most misses stay cheap.

The header needs the entry struct, the two limits, the helper declaration and a `QList` in place of the three old members. A test should load A, then B, then A again and check that A is not processed a second time. That probably needs some way to count calls to `Process`. It should also check that loading a ninth distinct text drops the oldest entry, that an oversized newest entry is kept while older ones are dropped, and that the loaded widgets are the same as before.